Across the controls, every place that turns an OLE_COLOR into a QColor repeats the same step by hand: convert, then fall back to black if the result is invalid. Some code writes it inline, and several files keep their own private helper for it, such as resolved, colorOf and resolve. I want one shared way to get a colour with a fallback so this behaviour is defined in one place and can't drift between controls.

Right now, code like Zel_CodeBoxPrivate::rebuildGutter, Zel_CodeBox::DrawLine and DrawXPGutter each call Zel::toQColor, check isValid, and substitute black. The prop list has resolved, the code box painter has colorOf, and the picture box has a resolve member. All of them do exactly the same thing. These duplicates exist only because toQColor returns an invalid QColor for colours it can't translate, so every caller has to guard against that. The simplest fix is to give Zel::toQColor an overload that takes a fallback colour and returns it when translation fails. Callers then write Zel::toQColor(c, Qt::black) and the local helpers can go away. I prefer this to promoting one of the existing helpers, because the names differ and none of them is obviously the right home. A fallback parameter also lets a future caller pick something other than black.

The one-argument toQColor should probably stay as it is for callers that really want to see the invalid result, though those still need a look. Every caller I change passes black, so rendering should not change. A test should check that the overload returns the fallback for an untranslatable OLE_COLOR, and returns the translated colour, not the fallback, for ordinary RGB and system colours.